When I press "write config to device" while another transfer is still running on the link, I get judged on whatever the config window shows at that moment. That can mean an AMP PORT error instead of the link-busy outcome. Writing should first get the link, then check the port, then confirm.

Right now WriteConfigToDevice checks the connection, then calls view.readWindow() and rejects the snapshot if AmpPortWritable fails. Only after that does it call HoldLinkForTransfer. So when the link is busy, the user probably sees the port error rather than whatever HoldLinkForTransfer reports. The snapshot is also taken before we own the link, while another transfer may still be filling the window. I'll move the hold to just after the connection check and read and validate the window after it, still before anything is asked or sent. I won't validate twice around the hold; one read taken while holding is simpler and is the read we actually send.

The new risk is the early return on a bad port while we hold the link. The hold is a shared_ptr that goes out of scope, so I need to check that releasing the last reference frees the link. A test should pin down two cases. With a transfer in progress and an invalid port, the busy path wins and no port error appears. With the link free and an invalid port, the port error shows, nothing is asked, and the link is free again afterwards.